Restoring a tenant backup today means parsing the whole file into memory. Every row of every table sits in one JSON tree before anything is written. For a big tenant this uses far too much memory, and a large restore can fail or slow the whole server down. Restore should take backup files of any size without holding all their rows at once. It must still refuse exactly the files it refuses now, with the same Arabic messages, and still insert rows in the correct order.

At present, TenantBackup::fromJsonBytes reads the whole file into `tables`, an ordered_json object that maps each table to its rows. Row counts, the tenant check and the restore all work from that in-memory tree. Memory use therefore grows with the file. Export already has a form that avoids this for big tenants, but restore has no matching path. I want a second reader, fromStream, that takes a QByteArrayView and a BackupRowSink. It makes the same checks, hands each row to the sink as soon as it is parsed, and keeps only what the restore needs to decide.

That summary becomes a StreamedTenantBackup that the TenantBackup holds through a shared_ptr in `streamed`, in place of `tables`. It records per-table counts and the single tenant the tenant-keyed rows name, if they all name one. A foreignRows flag covers three cases: a tenant-keyed row with no tenant, two different tenants among the rows, or a child row whose parent is not in the file. An inScopeOrder flag says whether the tables arrive in insertion order. The restore then reads the file a second time to write the rows. It stores the path, size and a fingerprint, so it can refuse that second read if the bytes have changed in between. I chose two passes over buffering rows so that memory stays flat.

The stream writer needs JSON string and real output over string_views, so writeString now takes a string_view, and there are small appendJsonString and appendJsonReal wrappers plus a plain isUtf8Text check. totalRows and the per-table count probably need to read `counts` when `streamed` is set; I still need to check that. Tests should confirm that fromStream and fromJsonBytes accept and refuse the same files with identical messages and report matching counts. They should also check that a file changed between the two reads is refused, and that out-of-order tables and orphaned child rows set the right flags.